The test suite has several tests that only restate fixed configuration rather than exercise behaviour: seeded module-parameter defaults, method registration lists, trans-mode numbers and class counts. Any harmless change to seed data or tables breaks them without revealing a real fault. These tests should be dropped or narrowed, so the suite fails only when something clients or the database actually rely on goes wrong.

The base-data fixture has a test, ModuleParametersExistWithTheirDefaults, that reads nine 'EC' keys from t_SystemProfile and compares each to a literal. Examples are kProfileMergeOrderType against "2" and kProfileLockOrderOnStock against "0". It also counts a WebShopAccess row whose FValue is 0. Nothing there runs code. It checks that the seed script holds particular values. The comment calls it a rights query, but it only counts one row, so it pins a profile value and does not test the rights logic. If a default changes on purpose, this test fails and says nothing about behaviour. I am removing it whole. I am not rewriting it against a list of expected defaults, because that list would just copy the seed data again.

The other test files get the same cleanup. Pure registration and TransMode checks go. Where a test also called through the class table, as in the lookups and op-log tests, I keep the call part and rename the test to say what it checks. The remaining ClassTablesTest now checks only that class names ignore case and that an unknown name finds no table. The test for the shop-visibility administrator stays, since it covers a rights path. I should check that the keys the removed test named still have coverage somewhere, probably in tests that read them through real code paths.